Variant authors have no way to check a board's map file from the command line. A one-way link, a link to an unknown province, a centre the map lacks, or a bad map point only shows up later, in play. The CLI should gain a `check-map` subcommand. It takes a map file, and optionally `--types` and `--countries`, and prints each fault as "FILE:LINE: text" so an editor can jump to it. Its exit status follows the existing `check` command.

The CLI already has `check` and a check of a season's orders that report findings with exit 0/4/2. Nothing covers the board itself, even though the map check logic can live in a data-layer `checkMapFiles` that returns `MapFinding`s with a printed form. I'll add a `check-map` subcommand that turns paths into absolute ones from the start folder and calls that check. It prints one finding per line and returns kExitDone, kExitFindings, or kExitUsage when a file can't be read, with "cannot read" on err. The unit type file should default to the map's own: the base name plus .TY3 (the template layout), else .TYP (a game's copy). The base name is everything before the last '.'. I look it up through `fileExists`/`resolvePath` rather than a plain string, because game folders mix cases and demo.map has to find DEMO.TYP.

The tests go in this CLI test file. The shipped ZENRA.MA3 with ZENRA.CO3 must come back clean, with exit 0 and nothing printed. For a dirty case I take the demo's map, append "  ukr" to the `nth` row to make a one-way link, and save it lowercase as demo.map with the uppercase original removed. That gives exit 4 and output containing "path:LINE: nth: ". The line is worked out from the newline count before the line break that ends the row above, plus two. A missing map gives exit 2 and "cannot read". The test needs `<algorithm>` for std::count.